The recording reader cannot open a session that was never closed, for example when the recorder crashed, was killed, or filled the disk, or when recording is still running. Those sessions are lost to the reader. It should read them read-only, as far as their last complete entry goes. It should also refuse files that a recording names but that lie outside the recording.

Today the header comment describes a reader for finished recordings only. An index file still carrying its being-written header is probably refused, so any session interrupted mid-write is unreadable. That header has no usable file map, but the writer keeps a journal beside it, "sarvik_recording_meta_tmp.writing", naming the data files. So I'll recover the file map from that journal and scan entries up to the last whole one. Duration, size and data types then come from those entries, since no closing totals exist. Opening such a file prints a warning line on standard output. A never-closed file without its journal stays refused, and so does anything that breaks the format.

While I'm touching names taken from files, the reader should accept only regular files. Data-file names and next-index links must resolve, after following symlinks, to paths inside the recording. A name that leads nowhere yet counts as inside, because it will fail later when it is read. The fuzz harness needs a way to supply its own journal, with a default one naming "d". Tests should pin down reading up to a truncated entry, a missing journal, and names or symlinks that escape the recording.